The test helper that clicks a task dialog's radio button by its caption hands an inline lambda to EnumChildWindows as the enumeration callback. That depends on the compiler turning the lambda into a function pointer with the stdcall convention that WNDENUMPROC expects. On 32-bit Windows targets, and with compilers that do not make that conversion, the test file may fail to build. The tests should build on every supported compiler and architecture, and the helper should keep behaving exactly as it does now.

ClickRadio builds a local Search struct that holds the wanted caption and a found HWND. It passes EnumChildWindows a captureless lambda that reads each child's text into a 64-wide buffer, masks the style with BS_TYPEMASK, and stops at the first BS_AUTORADIOBUTTON or BS_RADIOBUTTON whose text matches. It then asserts that a window was found and sends that window BM_CLICK. The logic is right. The fragile part is the callback's type. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. A captureless lambda converts implicitly to a pointer with the default convention, usually cdecl. MSVC adds conversions to other conventions, but I can't rely on every toolchain doing that, so the 32-bit build probably breaks.

The simplest fix that needs no compiler extension is a named free function declared BOOL CALLBACK. It takes the search state through the LPARAM as before. Because a free function can't see a struct local to ClickRadio, I move the struct out to namespace scope as RadioSearch. I could annotate the lambda with a calling convention instead, but that syntax is itself compiler-specific, which is the problem I'm trying to remove.

The body stays the same: the same read of at most 62 characters, the same style mask, the same early FALSE on a match. The assertion message and the BM_CLICK also stay the same, so callers see no change. The real check is that this file now compiles for the x86 configuration. Beyond that, the existing radio-click tests still need to pass on both dialog variants, which the comment says the helper serves.